The address parser decides how deeply to check an address by comparing a raw host command number against the single-address-parser command. Any other value, including ones that have nothing to do with parsing, quietly gets the shorter block check. It also keeps its own private copy of the 0xFF no-reply station value, which can drift from the one the telegram code uses. The wanted outcome is that callers state which level of checking they want explicitly and in a typed way, and that the no-reply station is defined in one place only.

Today ParseAddress takes a uint32_t command. It returns right after storing paramIndex unless that command equals KAVI_SINGLE_ADDRESS_PARSER. Only after that does it check the gate type and data type, for example refusing a bit gate on station kStationNoReply. The header comment still talks about commands 3 and 4, so callers have to know host command numbers just to choose how far the check goes. I want to replace the parameter with a small scoped enum, AddressCheck, whose values are kEverything and kUpToIndex. The early return becomes a test for kUpToIndex. A plain bool would also work, but it reads badly at call sites, and an enum can't be mixed up with a command number. I also drop the local kStationNoReply and use the kNoReplyStation that the telegram header provides, which the write path already uses. That means including telegram/telegram.h, and the host_log include moves under binding/. I still need to check that the telegram constant has the same value.

SingleAddressParser passes kEverything and BlockAddressParser passes kUpToIndex. The benchmark and the fuzz-style Direct test still build requests from a command, so they map KAVI_SINGLE_ADDRESS_PARSER to kEverything and anything else to kUpToIndex. In the block case the test should now pin down exactly what happens: gateWidth ends up as KAVI_GATE_NONE, while valueBits and bitNumber keep the 0xC3 fill. It should stop copying whatever the request happens to hold.